Creating a folder in the folder tree always makes a node captioned "New folder", and the caller gets nothing back. Code that needs a folder with a specific name, and then needs to work with that node, cannot do so today. The tree should allow a chosen caption and give back the created node.

Today FolderTree::newFolder() takes no arguments. It appends a child at the end of the root, posts to the folder table and renumbers when needed, then builds the QTreeWidgetItem with the fixed NewFolderCaption inside a quiet scope. It reselects via showFolder when the position shifted. The node pointer stays local, so a caller wanting a named folder would have to find the last child of the root and rename it, which would fire the item-changed handling that m_quiet exists to suppress.

I will give newFolder a caption parameter that defaults to NewFolderCaption in the header, so existing callers keep their behaviour. I will hoist the node pointer out of the quiet block and return it once showFolder has run. The node still gets the editable flag and its icons, and it is still not selected. A test should create a folder with a custom caption and check that the returned item has that text, sits as the last child of the root, and is not the selected node.